Warping through a line's access slots should give exactly the state the dot loop gives. That must hold when the processor writes into the sprite attribute or pattern tables while sprites are being searched and fetched. The fifth-sprite and collision status read after each write must match. Today warp only stops at each free slot where a waiting access is made, so it crawls through busy code. It needs to run longer strides without reordering a write against a fetch that could see it.

Today warpSlots cuts a stride at the next ring hand-out and at the next free slot whenever an access is pending, then runs that slot with slot(). That is exact but short-strided. I want to make the ring's hand-outs and the waiting access ahead of the stride's fetches, which is only sound when no fetch in the stride reads the byte. Reads always commute, and so does a write when sprite fetching is off (anything but DisplayOn and SpritesOn without M1). Otherwise the write must land outside 128 bytes from tmsSprPt and outside 2048+256+16 bytes from tmsSprPattPt. That pattern reach allows for a row from a Y byte rewritten after the search and for the right half. A write that does not commute still splits the run as before. I pull the access body out of slot() so both paths share it.

The test has to target that boundary. Writes into both tables while sprites are searched and fetched, with a status read after each, must leave the same state as the dot loop. RAM byte 9 should also show fifth-sprite and collision bits (0x60) seen, so the program really exercised them.